Several tests pause a kit move partway through by installing a before-unit hook on the move task that spins on an atomic flag. Each test copies this boilerplate, polls for the pause with its own timeout, and relies on a TearDown (or a trailing manual call) to clear the hook. If a test leaves early, the hook and its spin loop can leak. Tests need one tidy, self-cleaning way to hold a move at a chosen unit and let it go.

Today MoveKitsTask's ACancelledMovePutsBackWhatArrived, and two SettingsDialogTest cases, each build a pair of std::atomic<bool> flags. Each installs a lambda through MoveKits::Task::setBeforeUnitHookForTesting that sets held and sleeps in 1 ms steps until released is true. Each then calls pumpUntil on held with a 10000 ms limit. Clearing the hook happens in TearDown, and one settings test also clears it by hand. That is fragile. If an ASSERT fails before released is set, the worker can stay spinning in the hook while the fixture tears down. The three copies also differ only in the unit number.

I'll move this into a small RAII helper under support/, testing_support::MoveHold. It takes the unit to stop before, offers waitUntilHolding() and release(), and clears the hook in its destructor. The destructor should probably also release, so a failed assertion can't leave the move thread stuck. This is better than a fixture member because the settings test hands release() to a separate std::thread, and the hold has to be a plain object that can be captured by reference. release() must therefore be callable from any thread. waitUntilHolding() should pump messages, as pumpUntil does, because the settings flow drives the move from the message thread. Once the helper exists, the TearDown overrides, the manual hook resets, the <atomic> include and the direct MoveKitsTask.h include in the settings tests can all go. The tests themselves should still pin down that the move pauses after the expected number of files has arrived (4 and 2), and that cancellation puts everything back.